Several sources have drifted from the project's clang-format style. In the 2D selection highlight thread, a few statements run past the line limit, a conditional initialiser is wrapped by hand in a non-standard way, and every case in the channel-pair switch is crammed onto one line. Tests, benchmarks and other highlight code have similar drift. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder. The tree should already match the formatter's output, with no change in behaviour.

Right now `Set2DThread` builds its selection from a 256×256 mono plane. `setSelection` converts the plane to `Format_Mono` when the size matches and otherwise falls back to a cleared mono image. `run` unpacks the bits into an `on` vector and then switches over `pair(horizontal_, vertical_)`. Each case calls `loop` with the matching pair of channel extractors, such as `HueOf`/`LightnessOf` or `RedOf`/`GreenOf`. The logic is fine. The layout is not: the unpacking loop body sits on the same line as its `for`, the ternary in `setSelection` is aligned by hand, and every case label carries its call and `break` on one line. None of that matches what clang-format produces under the project's configuration.

The code as it stands does not match the formatter's output. As a result, anyone who runs clang-format on a file they touch for another reason gets these unrelated hunks mixed into their work. The same pattern appears elsewhere. Two calls in `GmStatusArray` exceed the limit: the highlight image construction and the `thread.start` call. So does the region-mask conversion in `HighlightThread::start`. In the UI tests some wrapped expressions now fit on one line, and the benchmarks pass lambdas inline to `measureAbort`.

I could loosen the configuration, for example by allowing short case labels on one line, so that the compact switch survives. But the switch is the only place that benefits, and a rule that depends on length makes later diffs flip between styles. The better approach is to keep the configuration as it is and run the formatter across the whole tree in one pass. That way every affected file lands together and the next real change starts from a clean state. I do not hand-tune anything the formatter would only undo.

The main thing to check is that nothing changes meaning. In the switch, each case keeps its own `break`, so there is no accidental fall-through, and `default` still just breaks. The bit extraction `(row[x >> 3] >> (7 - (x & 7))) & 1` and the index `size_t(y) * 256 + size_t(x)` must come through the rewrap unchanged. The ternary in `setSelection` must still choose between the converted plane and a null image for the 256×256 check. I should read the rewrapped expressions in `GmStatusArray` and the benchmark lambdas with the same care, since only whitespace and line breaks may move.

No new test is needed for behaviour, and the existing unit, UI and benchmark suites should build and pass exactly as before. What pins this change down is a formatting check: running clang-format in dry-run mode over the tree should report no differences.